The metrics endpoint now has application-defined families behind it: counters, gauges, summaries and histograms that workers record and the merge sums. The Prometheus text it serves, though, still carries only the HTTP request series, the overflow count and the process figures, so nothing an application records ever reaches a scrape. Each merged family should appear in the exposition with proper HELP and TYPE lines, its labels, a pid label on gauges shown per worker, and the overflow series marked. A histogram should show cumulative buckets with _sum and _count, and a summary should show _count and _sum.

Today `render` writes the HTTP request series, the in-progress gauge and the overflow counter, then the deployment or process figures. The merge now builds `merged.families`: each entry is a `series::Family` with its name, help, kind, labels, mode and bounds, plus the samples gathered for it. `render` never reads those families, so they are summed and then thrown away on the way out. The fix is to walk `merged.families` inside `render`, after the overflow counter and before the process section, so the application's metrics sit between our own series and the process ones.

For each family I write the HELP and TYPE lines first. The help text is the application's own and can hold a backslash or a newline, so I escape exactly those two, as the text format asks for HELP. I keep this in a small helper of its own rather than reusing `push_metric`. That function emits a single value with a fixed help, and families have many samples with varying shapes. A counter is exposed under name plus `_total`, and that suffixed name also goes into HELP and TYPE. This matches how `push_metric` already names our own counter, and it is probably how the family was registered without the suffix. Gauges, summaries and histograms keep the bare name and get their type word.

The labels of a sample come from the family's label names paired with the sample's values, escaped through the existing `append_label_value`. For the overflow series every value is "<overflow>"; its `labels` vector is empty, so I must never index into it then. A gauge whose mode is per-worker (`series::per_worker`) adds `pid="…"`, since the merge keeps one sample per worker there. For other kinds I add no pid, because the sums drop it. I build the label string once per sample and pass an extra pair, such as `le`, separately, so a histogram's buckets don't rebuild the base each time. A sample with no labels at all must print without braces.

Histograms need the `le` strings per bound, formatted with `numfmt::append_shortest`, plus a final `+Inf`. I precompute them once per family. The buckets in a sample are per-bucket counts, and Prometheus wants cumulative counts, so I keep a running total. That total after the last bucket is also `_count`, which keeps the two consistent even if a separately stored count could drift. I'm assuming `sample.buckets.size()` equals bounds plus one, since the merge assigns `family.buckets()` slots; it is worth checking that `buckets()` is defined that way, or `le[b]` reads past the end. Counts go through `append_count` as integers. Sums and gauge and counter values go through `append_shortest` as doubles. A summary gets `_count` then `_sum`. Each family ends with a blank line, like the other blocks.

I need `<string>` and `<vector>` for the label and `le` buffers. The merge side now fills families sorted by name, then labels, then pid, with overflow last, so output order is deterministic without any sorting here.

Tests should pin down the following. A counter shows as `_total` in HELP, TYPE and the sample. Help containing a backslash and a newline comes out escaped. A label value with a quote is escaped. A labelless gauge prints without braces. A per-worker gauge carries `pid` next to its other labels. The overflow sample shows "<overflow>" for every label. Histogram buckets are cumulative, end in `+Inf` equal to `_count`, and put `le` after the family labels. A summary gives `_count` and `_sum`. Finally, the families appear after the overflow counter and before the process metrics.